The test HTTP server only listens on 127.0.0.1. Tests need a server on another local address, such as 127.0.0.2 or ::1, for example to check which host a redirect actually reaches. Callers should be able to pick the address the server binds to.

The HttpServer constructor hardcodes an AF_INET socket bound to INADDR_LOOPBACK on port 0. It then reads the assigned port back through a sockaddr_in. Because of that, no test can stand up a second server that is distinguishable by address, and no test can reach a server at an IPv6 literal. I'll add a second constructor that takes an address string and make the existing one delegate to it with "127.0.0.1". That keeps every current caller unchanged. Inside, I parse with inet_pton, first as IPv4 and then as IPv6. I fill a sockaddr_storage with the right family and length, and create the socket with that family. Text that parses as neither aborts, the same way bind or listen failures already do.

After getsockname, the port has to come from sin_port or sin6_port depending on the family. Url() still builds "http://127.0.0.1:<port>" whatever the bind address is. I'll say so in the header comment rather than change it, since existing expectations probably compare against that exact form. A test should check that a server on ::1 or 127.0.0.2 answers on the port it reports.